The multipart upload client cannot be tested against several real server behaviours, because the local test service cannot produce them. One is a server that closes a kept-alive connection just as the next part arrives, as happens when its idle time-out runs out. Another is an error answer whose body is larger than the client's limit. A third is a cut-off XML error body. When this happens, the part should be sent again and accepted, with the integrity check counting only the final send. Oversized error answers should be refused rather than buffered. XML parse failures should appear in the application's log, not somewhere else.

The multipart tests drive the object storage client through an operation helper against the local service. That service answers well-formed HTTP, but it cannot close a connection under a request, send an arbitrarily large error body, or stop partway through an XML document. So three paths in the client go untested: resending a part on a fresh connection, refusing an error body beyond the library's maximum, and reporting a malformed error document. I want tests that make those paths run and that fix their outcomes.

I will use a small loopback peer on raw sockets instead of more fault modes in the local service. The script needs per-connection control: it has to know it is on connection 0 and that this is the second request on it. That is easier with accept/recv/send on a thread of its own than with a general fault switch. The peer binds to port 0 on loopback, reads the port back with getsockname, and serves connections one after another, giving each script its connection number. A request reader collects headers up to the blank line, takes Content-Length, and reads exactly that many bytes. It returns an empty body when the peer closed first, which tells the script loop to stop. Sending uses MSG_NOSIGNAL so that a client that has gone away does not kill the test process.

Teardown needs care. libcurl keeps its last connection open, so the script may be blocked in recv when the test ends. The destructor sets a stopping flag, shuts down the current connection's fd and then the listener, and joins the thread. The serve loop records the current fd atomically and skips the script once stopping is set, so a late accept does nothing.

For the resend test, each accepted part gets the answer OSS would give. That includes x-oss-hash-crc64ecma computed with aos_crc64 over the bytes that actually arrived, so the client's CRC comparison passes only if what it checks matches what was sent. The peer accepts part one, takes part two on the same connection and closes without answering. I then expect both uploads to succeed and the peer to have received the first 1000 bytes, then bytes 1000 to 2000, then those same bytes again. That ordering shows the body was rewound, not continued from where the first attempt stopped. Because the final status is ok, it also shows the client's CRC counted only the second send and not both.

The other two tests are simpler. An initiate call gets a 500 whose body is one byte over AOS_MAX_ERROR_BODY_SIZE, and the status code must be AOSE_OVER_MEMORY. An initiate call gets a 403 whose XML stops in the middle of the Message element. The status must keep 403, and the captured log must contain "xml parse error", which pins that the message goes through the log writer.

In the library, the read callback probably has to rewind the file position and reset the running CRC when libcurl asks to seek back. The error-body buffering needs the size cap, and the XML parse failure needs to be routed through the configured logger. Each of these still needs a look in the client sources. On the test side, I need aos_crc64.h inside the extern "C" block and the POSIX socket headers.